When the program is started on an X server that resets each time its last client leaves, which is how xvfb-run starts Xvfb, the start-up display check can break the start it is meant to protect. The check connects to the X server and leaves again before Qt connects. Its departure can set off a server reset just as Qt tries to connect, so the program may fail to start even though the display was fine. The check should prove the display answers without leaving the server clientless before Qt is connected.

Today `displayMissingMessage` decides whether a usable display exists. For X it calls `xServerAnswers`, which opens an xcb connection with the same authorisation Qt's X platform uses, reads `xcb_connection_has_error`, and disconnects at once. If the X display answers, or failing that the Wayland socket does, it returns an empty string. Otherwise it returns the message that main prints before exiting with 1. The trouble is the immediate disconnect. On a server started as xvfb-run starts it, our probe is the only client, so closing it makes the server reset. Qt's own connection then arrives during or just after that reset and can fail, and the program dies on the very display the check just approved.

The fix is to keep the probe's connection open until Qt holds its own. A free function returning a string cannot own anything past its return, so I turn it into a `DisplayCheck` object. Its constructor runs the same logic and fills a message. It keeps the X connection in a small RAII `Connection` type (xcb_connect in the constructor, xcb_disconnect in the destructor, not copyable) behind a `unique_ptr`, so the header can forward-declare it and keep xcb out of its includes. `release()` drops the connection. I could have had Qt adopt our xcb connection, but that reaches into platform internals. Holding a second connection for a moment is simpler and keeps Qt's choice of display its own.

A few cases need care. If the X connection has an error, I reset it right away and move on to Wayland, so a failed probe holds nothing. When `QT_QPA_PLATFORM` or `-platform` is set, no connection is made at all. The Wayland probe stays connect-and-leave, since this reset comes from the X server. Main now builds the check, prints `message()` if it is non-empty, and calls `release()` once `QuvApplication` has been constructed. If anything throws before that, the destructor still disconnects.

For the tests, the comment on the test's Xvfb should say it resets when its last client leaves, because that is the condition being exercised. The signal-ending test currently waits up to 20 seconds for the signal handlers even if the child has already exited. It should stop waiting once the process is gone and fail with the child's stderr, so a start-up failure on that server shows up clearly instead of as a timeout.